The worked-answer lines on the volume pages do not hold up if a student checks them with the numbers printed. The cylinder shows an end area of 19.63cm² and then "19.63 × 4 = 78.54cm³", which is wrong for those figures. Pi is printed as 3.14 or 3.142 even though the exact value is used. A radius taken from a typed diameter may be shortened. Each line should give a result that follows from exactly the numbers it shows, and the picture's totals should match. A teaching tool that shows arithmetic that doesn't add up undermines itself.

Today the volume pages carry full precision from one step to the next but print each intermediate figure rounded. The cylinder's end area is π × 2.5², about 19.635. It is shown as 19.63cm², but the volume line multiplies the unrounded value by 4 and prints 78.54cm³. A reader who does 19.63 × 4 gets 78.52. The cone has the same problem: the base area line reads 19.63cm², and 19.63 × 10 / 3 is 65.43, yet the page says 65.45. A typed length of 51.723 gives 1015.58cm³ where the shown area gives 1015.32. Pi is written as "3.14" on the end-area and base-area lines and as "3.142" on the sphere line, but the arithmetic uses exact pi. So "3.14 × 2.50²" does not really yield the 19.63 beside it either.

The cause is that the numbers the program computes with and the numbers it prints have drifted apart. I have two options. One is to compute with the printed approximations, meaning 3.14 and the rounded area everywhere. The other is to print what the program actually uses. For pi I will print the symbol π, because exact pi is what the program uses, and switching to 3.14 would quietly make every area less accurate. For a quantity that is rounded for display and then reused, the next step should work from the rounded figure, so the chain of lines can be checked by hand. Showing more digits of the area would also be consistent, but it clutters a line meant for students. Working from the shown value also keeps the area lines themselves unchanged.

The radius derived from a typed diameter is the third case. Halving 2.675 gives 1.3375, and that value should appear with every figure rather than cut to two places. Then the sphere's "× π × 1.3375³ = 10.02cm³" can be checked.

The picture and the working must agree. The cylinder picture has to read 78.52cm³ and the cone 65.43cm³, not just the working text. The sphere's default radius of 37.50 is exact, so its 220893.23 result stays the same and only the pi text changes. I need to watch the spacing. The pi token sits between spaces, so "End Area =" followed by " π " and "×" still reads "End Area = π × 2.50²". The tiny 0.0125 radius case keeps its long area figure; only its pi text moves.

The same rule has to apply outside these pages. The surface-area sphere and cone lines need π and the full 1.3375 radius, and the cone's total has to add the two areas as shown (8835.72). The parallelogram and triangle areas have to be worked from the shown height of 12.12, giving 339.36 and 169.68. The percentages pages need related fixes too. I still need to check where the shared formatting lives, so each page doesn't grow its own copy.

For the tests, I will update the expected defaults, the fraction-gap working lines and the typed-measure lines to the new figures and to π. I will also add a focused test that every working line holds for the numbers it shows. It should cover the cylinder default (19.63 × 4 = 78.52), a prism with base/height 2.675 (3.58 × 4 = 14.32), and a sphere with diameter 2.675 (π × 1.3375³ = 10.02). Each case should also assert that the picture shows the same volume.